The document viewer zooms only with Ctrl and the mouse wheel. A touchpad pinch does nothing, and there are no keyboard shortcuts for zoom. Ctrl with plus or "=", Ctrl+minus and Ctrl+0 should zoom in, zoom out and reset, the way most viewers do. The drag lock should settle once the fingers lift.

When a page or thumbnail fails to render, for example because the file is briefly being replaced, it stays blank for the rest of the load. It should be tried again a few times without spinning.

The "Page X of Y" line should be hidden while loading or after a load error.

The viewer's menu should use the shared menu look. The tiles and the menu button should report proper accessible roles.

Today all zoom logic sits inside the page view's `wheelEvent`. It ignores the event unless Ctrl is held and a page is current. It multiplies the current zoom by 1.15 raised to the wheel steps and clamps the result between 1.0 and `kMaxZoom`. It then stores the value in `m_zoom`, calls `clampPan`, repaints, and reports `onGestureEnd(zoom > kZoomedAbove)`, because each wheel turn counts as a whole gesture. No other input reaches this code. A native pinch event falls through to `QWidget::event`, and the screen's `keyPressEvent` only knows the navigation keys.

My plan is to lift that body into two public methods on the page view. `zoomBy(factor)` multiplies the zoom, and `setZoom(zoom)` sets an absolute value; both clamp, store, pan-clamp and repaint. A `gestureGoesOn` flag controls whether `onGestureEnd` fires. The wheel then becomes a single `zoomBy(pow(kZoomStep, steps))`. In an `event` override, `ZoomNativeGesture` calls `zoomBy(1 + value, true)`, so the zoom follows the fingers while the drag lock waits. `EndNativeGesture` reports the final state. `SmartZoomNativeGesture` toggles between 1x and 2x.

Reusing the wheel path keeps the 4x cap and the 1x floor identical for all three inputs. For the keys, `Key_Plus` (shifted) and `Key_Equal` both mean zoom in, because plus often needs Shift. Without Ctrl, or with no pages, the key goes on to the base class. Ctrl+0 calls `setZoom(1.0)`, which also releases the drag lock through `onGestureEnd(false)`. The screen needs a `zoomOf` passthrough so tests can read the zoom.

For renders, `m_failedPages` and `m_failedThumbs` are plain sets. `pageImage` and `thumbImage` skip any index in them, so one failure is permanent for the load. Clearing the sets on a timer, or retrying on every paint, would loop hard on a file that stays broken.

Instead I will keep a `RenderFailure` per index, holding an attempt count, a `QElapsedTimer` since the last failure, and a `repaintDue` flag. A single `requestRender` replaces the duplicated guards. It does nothing while loading, after a load error, or while a render is pending. It also gives up once attempts reach `kRenderAttempts` (3).

Within `kRenderRetryDelayMs` (400 ms) of the last failure, `requestRender` arms one `QTimer::singleShot` that repaints the target, and that repaint makes the next attempt. The target is the tile from `m_tiles`, or the page view for pages. It is held in a `QPointer`, since the widget may be gone by then, and `m_tiles.value(index)` may even be null. `repaintDue` stops every paint from stacking more timers. In `renderPage`, a failure bumps the count, restarts the clock and clears `repaintDue`. A success removes the failure entry, so a mended file starts fresh. Only page failures are logged, as before. Whether anything resets the count when a page is shown again still needs a look.

Smaller items. `m_pageInfo` gets hidden unless the load is done, there is no error, and `m_pageCount > 0`. The menu drops its inline stylesheet for `ui::styleMenu`, and `ui::markDestructive` marks Delete. The menu button gets the `ButtonMenu` role and the tiles get `PushButton`.

The tests should check several things. Two pinch steps of 0.5 and 0.2 should give 1.8. `isZoomed` should stay false until the end event, and a large pinch should stop at 4x. The Ctrl key sequence should step by 1.15, do nothing without Ctrl, and never go below 1x or turn the page. For the failed render, one test should open a file that becomes readable again, and one a file that stays broken. That needs a `hasThumbImage` accessor.